Lost-frame counting only understands the 31-byte IMU frame's counter. For the 59-byte navigation frame, and for sentences, every gap goes unnoticed. A checksum failure is simply taken as a lost frame unless a later counter settles it. The CSV export has two related gaps. It writes the IMU rates and accelerations from floats, which keep only about 7 digits of the integers the unit sent. For raw captures it has no usable time column. We want losses counted from a counter or from the steps of the time tag, and we want a reader of the decoder to be able to get at the exact wire values of an IMU frame.

Today acceptFrame tracks losses inline. For a 31-byte frame it takes the signed 16-bit counter modulo 32768 and adds the gap since m_lastImuCount. When there is no previous counter it adds m_pendingLost, the checksum failures still waiting to be settled. Any other frame length adds the pending failures as lost and resets m_lastImuCount to -1. Because of that, a 59-byte SINS frame never reveals a gap, even though it carries a time tag (high * 10000 + low) that steps at a steady rate. Sentences do not take part at all.

I want to move this bookkeeping out into its own type, gcs::FrameSequence. It will take each accepted message's format together with a position: the counter for the IMU frame, the time tag for the SINS frame, and whatever position() gives for a parsed record. It then works out the gaps itself. In the header, m_lostFrames, m_pendingLost and m_lastImuCount get replaced by one m_sequence member. emitNavigation feeds it too, so sentences count. Putting the logic in a separate type lets CsvExporter reuse FrameSequence::position to build a time axis from the unit's clock when a raw capture has no host times. The lostFrames doc comment needs rewording: gaps in a counter or in time-tag steps, plus checksum failures where neither can tell. The old rule was that only a non-IMU frame, or no counter at all, forces pending failures to count as lost. The new behaviour for mixed formats probably needs checking against that.

For exact IMU values, widening the floats in RecDataStruct would touch every consumer. Instead I'll expose the frame itself. messageFrame() returns a QByteArrayView that is valid only while newValue is emitted and empty for a sentence. The static imubinWire(frame, k) reads the k-th int32 (gx to az). CaptureReader copies the six integers while the record is being handled, and the exporter writes them scaled with the right number of decimals. I also need to make sure m_messageFrame is cleared after emission so a stale view cannot leak out. decodeImu and decodeSins change to use the WireFormat scale constants.

Tests should build runs of 31-byte frames with chosen counters, including the wrap, and runs of 59-byte frames whose time tags follow a set rate with some frames left out. They should then check lostFrames exactly, including checksum failures between frames that a counter or tag step does or does not account for. One more test should check that imubinWire returns the integers put into a frame.